The timeline writer handles its own temporary file through stdio. It builds the name from the process ID, creates it with "wbx", and renames it over the timeline itself. Other output, such as the contact sheet, should replace its target whole in the same way. The timeline writer should use that shared replace-whole mechanism, so all saved files fail cleanly and report errors alike. Long runs should also start pushing rows to disk early instead of leaving it all for Close.

Today TTimelineWriter holds a raw std::FILE*, a FTemporary name built as the file name plus ".pid.part", and an FErrno kept from the first failed fwrite. Close flushes, fcloses and renames. Any failure is mapped through errno, and the destructor removes the leftover temporary file. That duplicates what the codecs' atomic-file code already does, and it reports strerror text rather than the same messages other savers give. I replace the FILE with a std::unique_ptr to TAtomicFile and add a TEarlyWriteback tied to its device, so flushed blocks start going to disk well before Close.

Both types are forward-declared in the header. Because of that, the constructor and destructor have to be defined out of line in the source, where the types are complete. Open resets FFile when Open fails. Flush marks FFailed from Write and only reports bytes to the writeback when the write succeeded. Close now probably commits and takes its message from ErrorString. Tests should pin down three things: a failed run leaves an existing timeline untouched, no temporary file is left behind, and a successful Close replaces the file with exactly the header plus its rows.